The log file path built from the program path drops everything after a '.' in a folder name. For example, "C:\a.b\vexlar" gives "C:\a.log", which puts the log in the wrong folder under the wrong name. The extension should be replaced only in the file name. A leading dot in a file name, or a relative prefix such as "../", should not count as an extension. Both '\' and '/' separators must work.

Today LogPathFor replaces whatever follows the last '.' anywhere in the path. The only exception is a '.' at the first character, which the old test comment says counts as none. So "C:\a.b\vexlar" becomes "C:\a.log", and the log lands in the parent folder with a mangled name. The same thing probably happens with "../vexlar", a dotted folder like ".local", or "bin/.vexlar", where the dot starts the file name but is not the first character of the path. The fix is to look only at the final path component. I find the last '\' or '/' first, and then search for a dot only after that position, skipping a dot that is the first character of the file name. If there is no extension, ".log" is appended.

I want tests to cover both separator styles, since Windows and Unix paths both show up. They should check a dotted folder with an extensionless program, a "../" prefix, a dotfile with no folder, and a dotfile inside a folder. The existing .exe case has to keep working. I'm renaming the test so it describes the file-name rule.